When a Build finds no clipboard, the hint row says "No clipboard could be reached" and that the code "is in" Gridlet-clipboard.bas. This is wrong whenever the terminal actually took the code but never answered the query, as tmux does. The notice, the help text and the tests should say only what is known: no clipboard confirmed the code, and it is also kept in the file.

Today KeepInFile starts its notice with " No clipboard could be reached". On success it adds ": the code is in Gridlet-clipboard.bas in this folder." On failure it adds ", and Gridlet-clipboard.bas could not be written: " followed by the reason, with the file-name prefix trimmed. The terminal is always sent the code, though. One that stores it silently, like tmux, looks the same to us as one that ignores it, like a default xterm. So "could not be reached" claims too much, and "the code is in" suggests the file is the only copy. I will change only the wording, to " No clipboard confirmed the code" and ": it is also in …". The decision to write the file stays as it is, because we cannot tell those two cases apart. The header comment on RunClipboardRoute, the comment above KeepInFile, and the kFiles help line need the same wording.

The tests in UnreachableClipboardTest should pin down both exact strings. The success case must keep the existing file-content checks, the two beeps and the completion panel. The failure case uses a directory at the file path and should still end with "Is a directory".